On Windows the agent cannot query event logs. Every log query and event-log input format creation fails with run-time error 429, as if the component were not registered. The Windows build should read the machine's exported event logs the way the POSIX build does, so that event monitoring works on Windows.

Today systemPlatform() on Windows wires in MissingLogQueryEngine. Both createQuery and createEventLogInputFormat on it return runtimeError(kErrCannotCreateObject), so nothing that depends on log queries can run. An exported-log engine now lives under platform/eventlog, so I can give Windows ExportedLogQueryEngine. Its folder comes from systemEventLogFolder(registry), which I declare in the Win32 event_log_engine header. That function also leaves the POSIX log query header, along with that header's registry include. MissingLogQueryEngine goes away, and so does the log_query include in missing_components.

I pass the folder as a lambda instead of a string computed up front. The folder can come from the registry's InstallationPath, and the registry is filled only once the run reads it. Computing it while the statics are built would probably cache an empty path. The folder can also be empty when neither the environment variable nor InstallationPath is set. A test should cover that case, and should check that the folder is resolved when the query is created, not when the engine is built.